The editor's check for whether a joint lies on a member's line keeps its own copy of the rule, and the plane-frame analysis keeps a second copy. The two already differ: the analysis skips members shorter than its zero-length threshold, while the editor only rejects a length that is not above zero, and their bounding boxes differ. A joint can therefore count as "on the member" in one place and not the other. Both must give the same answer from one rule, so a change to that rule reaches both.

Today LiesOnMemberLine rejects the member's own ends and any member whose length is not above zero (this also catches NaN). It then applies a quick box test widened by twice OnMemberTolerance. After that it needs three things: a perpendicular distance under the tolerance, more than the tolerance from each end, and da + db under length plus the tolerance. JointsOnMembers in the analysis writes the same distance and end tests out again. It differs in two ways: it drops members at or below thresholds::ZeroLength, and it uses a box widened by one tolerance. The box is only a pre-filter, so it probably changes little. The length cut-off is a real difference, though: a member shorter than ZeroLength but longer than zero gets split by the editor yet ignored by the analysis.

I will move the whole test into one platform::mechanics header, joint_on_member_line.h. It offers a plain JointOnMemberLine(xa, ya, xb, yb, xn, yn) for the editor's one-off questions, and a MemberLineReach object for the analysis, which tests many joints against one member. Both copies then share the end-distance, line-distance and degenerate-length rules. I will not point the editor at the analysis's internals: that would pull planeframe analysis headers into editing code, and the 3D side also wants the tolerance from one place. The editor keeps its own n == a || n == b guard, because the shared function works on coordinates and cannot see joint numbers.

Tests should pin down several cases. A member of zero length must be refused, as must one shorter than the zero-length threshold, and the editor and analysis must agree on both. A joint just inside and just outside OnMemberTolerance from the line must be tested, and so must joints within the tolerance of either end. A joint beyond an end by less than the tolerance must be refused, for it lies within the tolerance of that end. Non-finite coordinates must be refused. For a random set of joints, the editor and analysis must give identical answers.